At startup, checking for formats that no metric row lists (left over after a kill -9 or a power cut) runs entirely on the event loop. With tens of thousands of formats this blocks the loop long enough to matter. The expensive search should happen off the loop, and only the few formats it finds should be handled on the loop.

Today `OS::fileUnlistedFormats` calls `FormatMetricsDatabaseFacade::recover(mode, db)` on the loop. That goes to `FormatMetricAdditions::recover()`, which reads every id from the format table and tests each one against the kept metric entries and the pending additions. The scan across all ids is the costly part. I can ask SQLite itself which ids appear in no row's `identifiers`, using `json_each`, on a separate connection from a side reader. The loop then only has to check that short list against the kept and pending sets, because by then those may list some of the candidates. I am splitting the work this way and not moving all of `recover` off the loop because the pending additions and the writes belong to the loop.

On the facade I need two things: a static `unlisted(Connection&)` that any thread can call, and a `recover` overload that takes the candidates and returns immediately when the list is empty. The old `recover()` stays and feeds every id into that overload. If a side view can't be obtained, or the side query throws, the code falls back to the full check on the loop. The `jthread` is placed last in `OS` so it is destroyed first. A test should show that `unlisted` on its own connection returns exactly the unlisted id, that a candidate already listed is not counted, and that a second call counts nothing because the format is already waiting.